The sigrok acquisition path still looks like a simulated ISA card. It answers AdLib32-style calls such as AdGetCardResource, AdSetParamAuto and AdSetChannel, and it reports through a driver-notify callback. MainWindow and the device registry are being moved onto a general device interface. The sigrok source should fit that interface directly, and the benchmark needs to keep building and measuring against it.

This benchmark file builds a sigrok card from the demo device in both the sustained-throughput loop and the latency measurement. It also holds a typed pointer to that card in its measurement view. All three spots use SigrokCard and include SigrokCard.h. That class is being renamed to SigrokSource. It drops the AdLib32 emulation: no card-resource or parameter calls, and no notify callback. It reports events through NextEvent and identifies itself through Identify. Because the class and its header are renamed, the old name and header no longer exist, and the benchmark would not compile.

In this file the fix is mechanical. I swap the include for SigrokSource.h and rename the type at the three uses: the local in Sustained, the local in Latency, and the Card member. I could keep an alias named SigrokCard, but that would preserve a card-shaped name for something that is no longer a card. The view member keeps the name Card, so the code that uses it probably doesn't change. The benchmark only needs to build, and the sustained and latency runs should still report figures against the demo device.